Only the Color property of TControl and TFont gets the colour editor in the object inspector. Every other integer that holds a colour, like pen and brush colours, FadeTo and Transparent, shows as a bare number. All such properties should show their colour name and open the colour picker.

Today the registry constructor hard-codes property-editor registrations. It registers TColorProperty for integer properties named "Color", and only on TControl and TFont. Everything else of kind tkInteger falls through DefaultPropertyEditor to TIntegerProperty. So TPen.Color, TShapeBrush.Color and the tFulgo FadeTo and Transparent properties get a plain integer editor. The root cause is that the type metadata cannot say "this integer is a colour". I could add more name-and-class pairs to the registry, but that keeps growing a hand-kept list and couples the registry to forms headers.

Instead I give TPropInfo a colour marker, set through a builder method that flags the property declared last. DefaultPropertyEditor picks TColorProperty when the marker is set. Then I drop the hard-coded registrations and their includes, and mark each colour property at its declaration. On TControl the marker has to sit after Color, before Cursor, so both apply to the same entry. Explicit package registrations still go through the registry's matching, so they are probably still able to override the default. Tests should check that flagged integers resolve to the colour editor and that unflagged integers still get TIntegerProperty.